Several test and source files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, which makes unrelated edits noisy and fails any check that expects formatted code. In the Dublin Core tests, some conditionals are wrapped by hand and the expectation tables use hand-aligned columns that the formatter lays out differently. The goal is for these files to come out unchanged after a format run, with no change to what any test checks or to how any code behaves.

Right now `FilledSlots` wraps its long `if` so the `out.push_back({tag, s, v})` sits on its own line. The `SimpleRows` table packs two `Filled` rows per line, padded by hand. The `cases` table in `TypeAndCollectionFromLeader` also packs two `Case` entries per line with uneven padding. None of this matches the formatter's output under the current configuration. The column limit now seems wider than these files were wrapped for, since the formatter would join lines they split. So every format pass produces a diff in these tests, and probably in the other files that change along with this one.

The cause is only layout. The formatter joins the `FilledSlots` condition and its `push_back` into one line because it now fits. In `SimpleRows` it aligns the second column to the widest first-column entry, the `{260, 0, {"publisher", "", "", "$a$b"}}` row, so every other row's padding moves. In the leader-type table the entries vary too much in width for the two-per-line packing to hold, for example the `"Musical Notation", "Collection"` rows next to the short `"Map Data", ""` ones, and the trailing `{'A', 'm', ...}` entry is already alone. The formatter therefore lays the table out one entry per line.

I could keep the hand layout by wrapping these tables in clang-format off and on comments. One of the companion test files does that for a table of long escaped strings whose line breaks carry meaning. Here the tables are plain tuples, and the formatter's layout is just as readable, one-per-line arguably more so. Suppressing the formatter would also leave these tables to drift by hand again. So I accept the formatter's output in this file and save the off and on markers for places where its output would really hurt.

The main risk in a reflow like this is silently changing the data. Every `Filled` row has to keep its tag, slot and four strings. Every `Case` has to keep its leader characters, `dcType` and `collection`, in the same order. The table sizes must stay the same, because the loop over `rows` and the counts nearby (`filled.size()` against 41 and `tags.size()` against 39) are unrelated to the `rows` table and would not catch a dropped row at all. Only whitespace and line breaks change, and the condition in `FilledSlots` stays exactly the same four-way emptiness test.

Nothing else in this file needs to change. The surrounding helpers, `ExpectSlot` calls and the check that slot 0 of tag 246 stays empty are untouched. The other files in the same pass get the same treatment: wrapped calls are joined, short case labels put `return` on the same line, a continuation is re-indented to the parameter list, and long expectations are split. In one test, escape sequences in string literals also change form, which I still need to check keeps the same bytes.

No new test is needed. The existing Dublin Core tests should pass unchanged, since they compare the same expected values as before. The real check is that running the formatter over these files afterwards reports no changes, and that the test run gives the same results as before the reflow.